Every FAT test card is formatted with the same volume serial number, 1A2B-3C4D. Tests that run side by side each mount their own card, so several mounted cards look identical to the device code, and tests can trip over each other's cards or backups. Each card should get a serial number of its own. Tests should be able to ask a card for its serial in the usual "XXXX-XXXX" form, instead of hardcoding the string.

Right now the FatCard constructor passes the fixed id 1A2B3C4D to mkfs.vfat with -i. The header comment promises that serial, and the device tests hardcode "1A2B-3C4D". One test checks the listing line for the mount point, and another builds the backup path from the serial. Other tests' cards may be listed too, and backups are probably kept per serial. So two cards mounted at once, or two tests writing backups, share an identity. I'll draw a random 32-bit value from QRandomGenerator::global() when the card is constructed and keep it in a new quint32 member. Deriving a serial from the label or the folder path is another option, but labels repeat (the default is TOMTOM) and a hash of the path adds little over a random value.

The -i argument is written here as eight hex digits. A value with leading zero nibbles would otherwise come out shorter, so I format it with a field width of 8 and '0' as the fill character. The serial accessor splits the value into its high and low 16 bits, pads each to four digits and upper-cases the result. That matches the dashed upper-case form the device listing and backup folders use, as the existing "1A2B-3C4D" expectations show. The header comment changes to match, and the two tests build their expected strings from card.serial(). Those tests already pin down that the listed serial and the backup folder name agree with what mkfs wrote.